Joining strings with a separator goes wrong when the separator's storage overlaps the destination buffer, for example when writing in place. Bytes written into the output can alter the separator partway through the join. Every separator copy should use the separator's original data and length.

In fill_whole, each loop iteration that needs a separator reads sep.data and sep.length again through the `sep` reference. It then copies into `out + written` with move_bytes and advances written by sep.length. Earlier copies write into `out`, and `out` may share memory with the separator object. That is plausible because the comment already says an item may be the target itself. So a later iteration can read a separator pointer or length that the loop's own stores have overwritten. Even without real overlap, the compiler has to reload those fields after every store.

I take both fields into const locals once, before the loop starts, and use those locals for the copy and the length advance. Copying the whole Separator would also work, but the two scalars are the only parts that are read. This keeps the pointer and the length fixed for the whole join. The separator's bytes are still read on each copy, so if those bytes themselves lie inside the region being written, that probably needs a look elsewhere. A test should join in place with several items and a non-empty separator, and check that every separator comes out identical.